The fuzz targets for the code table and the PIN.DAT exchange file each build their own starting state. Each picks a model, fills an image, stores an arbitrary table and decodes the grid, each in its own copy. The PIN.DAT target also spells out by hand what a refused or accepted import must leave behind and how an export must read back into a fresh image. Other exchange-file formats will need exactly the same checks. I want these expectations written once, shared, and applied the same way by every import/export target, so they cannot drift apart.

Today the PIN.DAT fuzz target opens the same way as the code-table target. It picks FourLine or SixteenLine from a bool, fills a ConfigImage with one fuzzed byte, calls StoreAnyTable, and decodes into a CodeGrid. It then runs ImportPinDat against saved copies. On refusal it checks that the image and grid are untouched. On acceptance it checks that only CodeRecordLength and CodeCount moved, that the code length L-1 lies in 2..8, and that N*L fits kCodeTableSize. After encoding and exporting, it imports the export into a 0xA5-filled image, re-encodes, and compares a local StoredTable string and the re-export. None of that is specific to PIN.DAT except the import and export functions themselves.

The code-table target duplicates the setup. Any further exchange-file target would copy the whole block again. That is how one target ends up checking a bound the others forget. So the shared header that already holds OnlyIn, SameGrid and StoreAnyTable gets a small CodeStart struct (layout, image, grid) built by StartFromAnyTable. It also gets ImportTaken, which runs an import passed in as a callable and does all the refusal/acceptance checks, and ReadBack, which does the fresh-image round trip and returns what it read. StoredTable moves there too, out of this file's anonymous namespace.

I could pass the import by function pointer, but a template callable also takes lambdas and overload wrappers at no cost. ImportTaken takes the file as a string_view and forwards it to the import, so it needs each import to accept a string_view. ImportPinDat probably already does, since the target passes it straight in, but I should confirm that. ReadBack needs the start's layout, which CodeStart carries, so the fresh image has the same model.

In the target I keep references named layout, image and grid into the start. That leaves the per-format checks below reading as before: the size bound on bytes, the row count of N+1 or 2, per-code contents, the encode touching only CodeTable and CodeCount, and the export size with its trailing NUL. The L and N bounds drop out of this file because ImportTaken now asserts them. The re-export comparison stays here, since exporting is format-specific, and it uses the returned back start. Because ImportTaken returns false on refusal, the target's early return keeps the same meaning. The header now needs FuzzCheck, string_view and vector, the last for the line-splitting helper that comes with it.

For the code-table target, only the setup switches to StartFromAnyTable, with the same reference aliases. The consumption order must stay the same: bool, fill byte, then the table. That keeps existing corpora meaningful. ImportTaken and ReadBack do not exist to catch new bugs. They must fail exactly where the inline checks failed before. Running the existing corpus for both targets with no new findings, plus a quick planted fault such as letting a refused import touch the grid, should show the shared checks still fire.